When a receiver answer gives a coordinate as a very long decimal, the number we aim the antenna by can differ from the text the track list shows. A 120-digit longitude of 0.2922… is taken as about 1.6e-101. Coordinates must be read exactly as written, so the list and the aiming agree.

Today ReadNumber checks that the value is a JSON number and takes it from simdjson's on-demand get_double. With simdjson 3.0.1 that call misreads some very long numbers, as the 120-digit longitude above shows. The track list shows the raw text, so the list and the antenna disagree without any warning. I still let simdjson classify the value and require get_double to succeed, so anything it rejects stays Wrong. The value itself I parse from raw_json_token, trimmed of blanks, with std::from_chars. I reject the number unless from_chars consumes the whole token and the result is finite. Swapping in another JSON parser would be a much larger change than parsing this one token ourselves.

While in this file I also trim trailing blanks from the hex text, as the flight text already is. The address and the fallback name then come from the same trimmed string. The test feeds that exact longitude with the scatter window around it. It checks that the entry is listed, that longitudeText matches the input verbatim, and that record.longitude equals 0.2922222222222222.